A take recorded while playing with a pen loses the pen's height. Only sample, x, y and the two buttons are written, so replaying or rendering the take brings back full modulation strength. Takes should keep that share so they replay as played. Mouse takes should stay exactly as they are.

Today CTakeWriter::Drain writes each row that gets past the earlier continue as five comma-separated fields and ends it with a newline in a single fprintf: sample, x and y at 17 significant digits, then left and right as 0 or 1. The row now carries dModScale, the pen's share of the modulation strength. The script parser accepts it as an optional sixth field, and the TakeRow comment says it is written only when it is not 1. So I write the five fields without a newline, append ",%.17g" only when dModScale != 1.0, then write the newline with fputc. Any failure clears m_bOk, as before.

Leaving the sixth field out at 1.0 keeps every mouse take byte-for-byte as it is now, and older readers that expect five fields can still read those takes. The field is written at %.17g like the coordinates, so it reads back as the same double. I should check how correction and end rows are written, because they go through a different path. A test should round-trip a pen row with a scale of 0.25 and a mouse row, then check the exact text and the parsed values.